The mail layer keeps one shared "last" state for everything: the last fetched message, the last error, the last session's leftovers. A mail check on a worker thread and the POP3 login that a send does on another thread can therefore read each other's error text or fetched message. Each POP3 session should own what it fetched and what went wrong, and the attachment step and error lookup should be asked about a particular session. Logins should take one credentials value for POP3 and SMTP alike. The in-memory fuzz harness that feeds one message through connect, login, fetch and attachment saving has to keep working against that.

Today the harness's fake session implements login as taking a user, a password and an APOP flag and returning the list of sizes. Its fake transport's sendSmtp takes an SmtpLogin. checkInRun connects with NMailPop3Connect, and if the handle is negative it can only say the mailbox refused, with no reason. It logs in with separate user and password strings and a 0 flag. Its attachment calls, NMailAttachmentFileFirst and NMailAttachmentFileClose, pass 0, which means "whatever the layer fetched last." When saving fails it reports LastMailError(), again the layer-wide slot. All of this depends on the global state that is going away.

The layer is moving to per-session state. Each Session gets its own lock, fetched message, last error and a flag for whether its message was offered to the attachment step. LayerState loses lastFetched and lastError. So the harness has to name the session everywhere. The attachment step and its close take handle, and the error lookup becomes LastMailError(handle). Connect hands back its failure text through an out string, so the refusal message can carry connectError. Login takes a mail::Credentials built with Credentials::password("id", "pw"), and sendSmtp takes the same Credentials. The fake login now returns a mail::Pop3Login wrapping the size vector. That type can also say a failure was a refusal of the login itself, but this mailbox never fails, so constructing it from the sizes is all it needs. I could keep a 0 "current message" handle as a shortcut, but that would recreate exactly the shared slot that lets two threads see each other's messages. Passing the real handle is the point.

One ordering detail in the Closer: the attachment file for the session must be closed before the session itself, because the session owns the fetched message and its spooled file. Keeping NMailAttachmentFileClose(handle) ahead of NMailPop3Close(handle) in the destructor preserves that. If connect fails we return before the Closer exists, so no close runs on a negative handle. The kAttachmentCannotBeOpened branch must read the error from this session, or it might show text from some other operation.

What the harness should keep pinning down is unchanged in spirit. The login lists exactly one message. The attachment step leaves the header texts as they were. A message with attachments reports some. Saving into an empty writable folder never fails. Beyond compiling against the new signatures, the run checks nothing new; it now asks the attachment step about the message that this handle fetched, not a layer-wide last one.